The screen list entry for code 2, 批量代发代扣交易结果浏览 (browsing batch pay/deduct result files), has no factory, so it opens nothing. Users need to open a downloaded result file through its template and see the rows and the amount total, as the other paydeduct screens already allow.

The kScreens table maps each screen code to a class name, a title, a kind, a logon policy and a factory. Entry 2, TfmPayoutcomefile, is registered as a Work screen with NoLogon, but its factory is nullptr. Its sibling entries for TFormBatch and TfmPayFile use &MakeScreen<T>. So the menu knows the screen exists but cannot build it. Now that a TfmPayoutcomefile form exists, deriving from TFormOriginal with a default-parent constructor, the fix is to include its header and point the entry at MakeScreen<TfmPayoutcomefile>. That follows the established pattern and avoids a hand-written factory like MakeUBankDialog, which would only make sense if construction needed special setup.

I keep the kind and logon policy as they are. Browsing a result file is read-only, so NoLogon probably fits. A test should open code 2 through the table and check that a TfmPayoutcomefile comes back. Entries 3 and 4 still have nullptr factories and stay that way for now.